The "Read SD" page tests cover downloads only. The card checks on the same page (the summary, the block view and the verify run) have no coverage, so nothing confirms that they read and report on the file picked in the open dialog. A regression could make them read the wrong file, or report wrongly, without any test failing. I want these checks covered. The summary should flag a gain that differs from the one registered for the logger. The block view should list the chosen block's bytes. Verify should finish with its dropped-clicks line.

Today this test file drives downloads typed into the page and answered in its dialogs. It checks that refused or cancelled downloads leave the card untouched. The page's other buttons (SummaryButton, BlockButton and VerifyButton) are never clicked in a test. I'll add one test that simulates a card with SimulateCard, answers each open dialog with its DATA0.ORV, and checks what each button produces. I'll also extend the header comment to say that the card checks report on the chosen file.

The summary is the subtle part. It compares the card's gain against the gains registered on the "Settings" page. So I first need a registry that gives logger 1036 a gain the card doesn't have. I'll write a small tab-separated file with the row "1036\t92" and point the app at it. The helper for that is probably UseGainRegistry from the settings page code, which means including settings/settings_page.h. The summary should then contain "KELP number 1036", a tab-indented "KELP operated at incorrect gain", and "\t92/87". The 87 has to match the gain the simulated card carries, which still needs a look. I'll use QVERIFY2 with the summary text so a failure shows what was actually printed. I'll also check that the dialog was offered "DATA0.ORV" as its initial name.

For the block view I'll type "0" into the BlockNumber box and click. The box should then read "1", because the button appears to step to the next block after showing one. I won't hard-code byte values. Instead I'll read DATA0.ORV back and compare the last line against "511\t" plus byte 511, and the line 512 from the end against "0\t" plus byte 0. That ties the listing to the file's real contents and to a 512-byte block, and the test keeps holding if the simulated card's data changes.

For verify I'll check that the results lines aren't empty, that the last one starts with "dropped clicks ", and that the last timed message is "Done". The whole test sits under KELP_CLI_PATH like its neighbours and skips otherwise, since the simulated card probably depends on kelp-cli being built.